The preferences file loses data and is too open. Any stored value the store cannot represent, such as null, an object or a list of numbers, is skipped on read, so the next save silently deletes it. The file is created with default permissions, although it holds the user's notes. A second running copy of the app can overwrite the first one's saves with its own stale values. Reading is also slow on large files. Unknown values should survive every write. The file and its folder should be open to their owner only. A second copy should not overwrite the file. Large files should load quickly.

Today `PreferencesFile::read` loads the file with `readAll`, parses it into a `Json` document and walks the object. Texts become `Utf8Text`. Booleans, integers that fit in a signed 64-bit `qint64`, floats and all-string arrays map to their variant alternatives. Anything else only produces a "skipped" debug line. Because `write` serializes nothing but `m_values`, a skipped key vanishes from disk at the first save. That is the loss. The fix is to hold such values instead of dropping them. I'm adding a `KeptJson` alternative to `PreferenceValue` that carries the value's compact JSON text. The writer appends it verbatim, so it comes back exactly as it was. The log line changes to say the value was kept. Explicitly setting or removing that key still replaces or drops it.

Since `PreferenceValue` gains an alternative, the store has to change too. `kindName` indexes its table by variant index, so it needs a seventh name. `keys` and `containsKey` should hide kept entries, so callers only see what they can read. The typed getters should raise a type error on them. A `storedJson` accessor can expose the raw text of any key.

For speed I want a single-pass parse with simdjson rather than building a full document tree. simdjson wants padding bytes after the input. I read the file into a `QByteArray` whose capacity already leaves `SIMDJSON_PADDING` spare, and then tell the parser not to copy when that room exists. The read loop stops when a read returns nothing or fails. If the file grew meanwhile, the remainder is appended, which may cost the padding; the capacity check catches that and lets the parser copy. Strings are stored the same way through a helper, `keptUtf8`, so the profile data read from them later is also padded.

simdjson refuses some texts that are valid for the existing parser, for example integers beyond 64 bits. A non-object root also fails the fast path. In those cases I fall back to the careful reader, which gives the verdict and produces the same kinds of values, including kept JSON via `dump`. A `UINT64` element from simdjson goes to the default branch and becomes kept JSON, which matches the careful reader treating unsigned values above the `qint64` range as foreign. The careful path moves to `json::parsePlain`/`PlainJson`; I should check that this type's ordering and number handling match what the rest of the code expects. Keys from files this store wrote arrive sorted, so inserting with an end hint keeps the map build linear.

For access, the file's folder should be 0700 and the file 0600. `restrictAccess` runs in `PreferencesStore::open` before the read. It closes up a file and folder left open by an earlier version. Each `QSaveFile` gets owner-only permissions before its rename, because the replacement carries its own mode.

For the lock, `write` used to call `holdLock` and ignore the result. Now it asks who holds the lock. If the lock fails with `LockFailedError` and the recorded pid is not this process, the write returns a message naming the other process, and nothing is written. Other lock errors, such as a read-only folder, fall through so the write reports its real cause. Tests should cover several things. Foreign values (null, a number list, a nested object, a huge integer) survive a set, a replace and a remove, with six log lines and no visible keys. The file and folder modes are owner-only on creation, and a too-open file and folder are tightened on reopen. A second process holding the lock makes writes fail.